The main window does not remember where it was: each launch it opens at a default place and size, and the sidebar columns lose their widths. It should reopen where the user left it. Monitors may have been unplugged or rearranged since then, so the restored window must still land fully within what the screens show now, with its title bar reachable, instead of ending up partly or wholly off-screen.

The window placement code can only centre a window over another one, clamping it into that screen's available area. That is not enough once the main window restores a saved geometry: Qt falls back to the primary screen when the saved one is gone, but it can still leave the frame hanging past an edge or bigger than the screen. So I need a second helper that takes a window as it already stands and nudges it back on screen. I pick the screen by comparing the frame with each screen's available geometry and taking the largest overlap, falling back to the primary screen. I don't use whatever screen the widget reports, because overlap better matches the monitor that shows most of the window. I compute the area in qint64 so the multiplication can't overflow.

The frame geometry includes the decorations and the widget geometry does not, so I shrink the available area by the difference between the two. That keeps the title bar visible. I limit the size to that area, but never below the window's minimum size. Then I clamp x and y with the lower bound applied last, so an oversized window keeps its top-left edge visible. I leave maximised and full-screen windows alone, and I only call setGeometry when the result differs from the current geometry. Besides this, MainWindow has to save and restore its geometry and splitter state through UserDefaults, and it probably calls this helper once it has been shown after a successful restore, when the frame is known. Tests should cover these cases: a window hanging off the right edge moves back; an oversized window is shrunk; the minimum size wins over the screen size; a maximised window is untouched; a window already inside is left as it is.